Lossless copies write their target through their own save-file mechanism, unlike the other jobs' output. They should use the same temporary-file-then-rename handling as the other jobs, so temporary files, cancellation cleanup and error messages behave consistently. Nothing should appear at the target's name before the copy completes.

Today CopyTarget wraps a QSaveFile. Qt picks the temporary file, `cancelWriting` drops it when the tick asks to stop, and `commit` renames it into place. Because of this, a lossless copy probably names, places and cleans up its partial output differently from the other jobs. I will hold an OutputFile built from the target path and open a plain QFile on its `TempPath()`. That makes `out_` a member declared before `file_`, so it is constructed first. In reverse destruction order the QFile is then closed before `out_` goes away.

On cancel I close the file and call `Discard`. On Commit I flush and close, and throw if the flush fails or the file reports an error. Only after that do I call `out_.Commit()`. Error messages must keep naming `out_.Target()`, not the temporary path. I still need to check what OutputFile does with the temporary file when Commit throws before the rename. Tests should pin that a cancelled copy leaves neither the target nor a temporary file, that a finished copy lands at the target, and that a write failure names the target.